Writing a snapshot orders its lines by their home planet's text so that each insert lands next to the previous one in the index on Madre. That sort is slow on large lists and should be faster, with exactly the same order, ties kept in list order.

Today scriviRilevazione fills an index vector with std::iota and runs std::stable_sort with a comparator that does righe[a].Madre < righe[b].Madre. Every comparison follows two QStrings into the heap. With many lines, that is the cost of the sort. My plan is to pack each text's first eight UTF-16 units into two quint64, highest unit first and zero-padded, and keep the row index beside them in one contiguous array. Most pairs are then settled by comparing the arrays, and only equal keys fall back to comparing the whole QString. Comparing those arrays matches QString's unit-by-unit order for the units they hold. Zero padding cannot cause a wrong order: a real QChar(0) and padding give the same key, which sends the pair to the full comparison.

Surrogate pairs and other ranges work because they are compared as raw units, as QString does. stable_sort keeps equal texts in list order, which is the same tie rule as before. I am putting this in its own function declared in the header, and scriviRilevazione will call it and no longer need <numeric>. That lets a test check it against the plain stable_sort on tricky inputs: the empty string, a lone NUL, a prefix shorter than eight units, texts that differ only after eight units or only by length, accented letters, an emoji, U+FFFD, and duplicates.